The overview window's room tiles jump around while an event is running. When a room has no message the message line disappears, so that tile's buttons sit higher than those in a tile that has one. Tiles in the same row do not line up, and when there are few rooms the rows stretch to fill the scroll area. A long outcome text does not wrap. When a room refuses a command, the organiser sees only a generic "できませんでした" with the raw reason. The tiles should hold still so the organiser's hand stays on the same buttons. Refusals should also say plainly what happened: busy right now, can't send to this room, or room not answering.

At present `RoomTile::show` hides `message_` whenever the message text is empty. The tile then loses that line, and everything below it, including the adjust and send buttons, moves up. A tile whose room gains or loses a message reflows, and neighbouring tiles in the grid end up with their buttons at different heights. The grid is installed directly as the layout of the scroll area's inner widget. When the tiles need less height than the viewport, the grid spreads the spare space across the rows, so they grow taller instead of staying compact at the top. Inside each tile, the widgets take the extra height of a taller row neighbour, so titles and times drift out of alignment across a row.

I want stable geometry. For the message, I keep the label visible at all times and give it a minimum height of two font lines, aligned top-left. An empty message then still reserves its space, and a short wrapped one does not push the buttons down. The label already word-wraps, so two lines covers the common case. A longer message will still grow the tile, and I accept that. A fixed height would clip the text, and the organiser needs to read it. For the grid, I put it inside a vertical box with a stretch after it. The rows keep their natural height and the leftover space sits empty below them. Inside the tile, a stretch at the end of its layout pushes the words to the top when a neighbour makes the row taller, so the times in a row stay level. `outcome_` also gets word wrap, because a refusal with the room's reason can be long and would otherwise widen the tile.

For the refusal wording, `ask` currently turns any non-204 verdict into "できませんでした（reason）". I add a small helper in the anonymous namespace that maps the status to a meaning. 409 becomes 今はできません. 403 and 404 become この会場には送れません. 503 becomes 会場が応答しません. Everything else keeps できませんでした. In every case the room's own reason follows in full-width parentheses, so no information is lost. A 204 still shows the caller's `done` text, and the outcome still clears after `kOutcomeMs`. I put the mapping in one free function rather than inline in the lambda, which keeps `ask` readable and gives the mapping one place to be tested.

Edge cases: `verdict.reason` may be empty. That gives an empty "（）", which is the same as what the current code shows, so I leave it. The outcome label's weak reference check stays as it is. The timer clear is untouched. Nothing outside this file needs to change, as far as I can tell.

A test should check that each status maps to the expected phrase with the reason appended, and that an unknown status such as 500 falls back to できませんでした. On the layout side, it should confirm that a tile's button positions are the same whether the message is empty or one line long.